The rule that lowers the first letter of a system error message is written twice, in the socket error code and in the errno text, and the two copies disagree on a one-letter message. The logger's local date-time stamp is also private to the logger. Both should behave the same everywhere and be reusable.

Right now `ErrnoText` lowers the first letter when it is an uppercase ASCII letter and the second character is missing or not uppercase. The socket `errorText` requires `s.size() > 1` first, so a one-letter uppercase message stays as it is there. The logger's `localStamp` calls `localtime_s` or `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". Nothing outside the logger can reuse that.

I'll put the letter rule in the base text helpers, following the `ErrnoText` version: lower the first letter only if it is uppercase and the next character is not. That keeps acronyms like "EOF" and turns a lone "A" into "a", which is a small change for the socket path. I'll split the stamp into "get local time" and "format it", so callers can format a time they already hold. The text header then needs `<ctime>`, the logger drops its own copy, and the errno and socket files include the text header. Tests should cover "Address already in use", "EOF", the empty string, a single letter, a leading non-letter, and the formatted stamp for a fixed `std::tm`.